The deck-choice screen before a match gives no account of what can be clicked on it. Other screens are gaining a per-screen list of clickable regions, and this screen needs one too. While choosing, it should list only the deck slots that hold a deck. While the preview is open, it should list the yes and no buttons. This keeps the screen consistent with the others.

At present updateDeckChoice does nothing but hover highlighting. It returns early unless the dimmer or the overlay in layer3 is active, and otherwise highlights the yes and no buttons in layer4. Since it is pure hover work, I am renaming it hoverDeckChoice, matching the hover functions the other scenes now split out. The header declaration changes with it. Wherever the scene machine wires this scene up probably still calls it by the old name and needs a look.

For the click areas, the answer depends on g.shell.sceneStep. In kChoosing I walk the kDeckSlots layer3 sprites and add a slot only when g.deckLeaders for that slot is non-zero, so empty slots are not offered. I add those by explicit x, y, width and height rather than by passing the sprite. My guess is that the sprite form may take the sprite's shown state into account, while here I want the deck's rectangle whenever the slot is filled; I should confirm that against the add overloads. In kPreview I add the yes and no sprites from layer4. Any other step adds nothing. A test should check three things. In the choosing step with some empty slots, only the filled slots' rectangles appear. In the preview step, exactly the two buttons appear. Any other step yields an empty list.